Event names with non-ASCII letters or digits are accepted or refused depending on the host's locale setup. If the "C.UTF-8" locale is missing, every such name is refused. The check should give the same answer on every machine, whatever locales are installed.

Today `is_valid_event_name` handles ASCII bytes with `std::isalnum` plus `-`, `/`, `:` and `_`. For anything above 0x7F it decodes a UTF-8 step and asks `iswalnum_l` against a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale cannot be created, `utf8` is null and every non-ASCII name fails. Even when it exists, what counts as alphanumeric is whatever the libc's tables say. `std::isalnum` also follows the global C locale. So the result depends on the environment, not on the name. I want one locale-free rule. I'll decode every position with `text::decode_utf8`, ASCII included, and classify the code point with `text::is_letter_or_number` from the text module, whose behaviour still needs a look. Then the `<locale.h>`, `<clocale>` and `<cwctype>` includes can go.

Because ASCII now goes through the same classifier, it must still accept only letters and digits, as `isalnum` did. Invalid UTF-8 is still refused, and an empty name still passes. Tests should cover accented and CJK letters, non-ASCII digits, ASCII punctuation such as `.` and spaces being refused, and malformed byte sequences being refused.